The faceplate contact-sheet renderer produces misleading images. Each row shows whichever control grabbed keyboard focus on activation, not the plain look a pointer user sees. The open popup menu can spill past the sheet's right edge. The sheet also carries a large blank band at the bottom. The sheet should be a faithful, tight visual reference.

Right now each row is rendered after showing the faceplate, ticking the now-playing fade timer 20 times and processing events. Activation gives focus to the first control, so a focus ring lands in every row. That is not how the faceplate looks under the mouse. I'll clear focus on whatever QApplication::focusWidget() returns, just before painting the row label. That is cheaper than changing focus policy on the controls themselves, and it keeps the app's real behaviour as it is. A null check covers rows where nothing took focus.

The open menu is drawn at openMenuAt with a 3-pixel offset shadow. Near the right edge it can run off the 760-wide sheet. I'll clamp x with std::min to width minus the menu's width minus 8, which needs <algorithm>. I'm not clamping y. menuRoom at 150 reserves a bottom band that I expect to be mostly empty, so I'm cutting it to 16. I still need to look at whether the menu can extend below the last row and get cropped. A check of the output should confirm no focus ring in any row, the menu fully inside the sheet, and only a small bottom margin.